The main window's GUI test suite keeps its fixture private to its own file. That fixture is a frame wired to a virtual meter, with fake ticks, short session timings, recorded messages and helpers that answer or cancel the modal number dialog. The suite has grown large, and the tool-window tests (the "Display" menu, statistics, "Data Sampling...", the recording panes) belong in a suite of their own. They need exactly the same rig. Without that, the setup gets copied between test files and the copies drift apart. One shared definition should serve every main-window suite, and existing tests should behave the same.

Today this test file defines everything inside its anonymous namespace. That covers a FakeTicks that starts at 5000 and moves only when a test sets it, and FastTimings with a 5 ms pump period, a 400 ms reply timeout and zero connect settle. It also covers the Rig struct, which owns a VirtualMeter, the ticks, RecordingMessages, a QtSessionObserver, a MeterSession and the MainWindow, and which points the frame's command-line port at the meter's device path. Rig has helpers for command names and wavelength popup labels and items. Last come AnswerNumberDialog and CancelNumberDialog, which each queue a singleShot timer to fill in and accept, or reject, the active modal dialog. Because all of it is file-local, a second suite for the tool windows cannot reuse it.

I'll move these pieces unchanged into a shared header under tests/gui, in namespace corvane::test. This file then pulls in just the three names it uses, Rig, AnswerNumberDialog and CancelNumberDialog, through using-declarations. A separate compiled support library would also work, but these are small definitions used only by a couple of test executables, so a header is the lighter choice. The free functions must be inline because more than one translation unit includes the header. Inside the header, Rig refers to RecordingMessages without the test:: qualifier because it already sits in that namespace. FakeTicks and FastTimings stay reachable as test:: names, but this file no longer needs them directly. The header has to carry its own includes: chrono, Qt's action, menu, line edit, timer and QTest headers, TickSource, the observer, WavelengthPopups, MainWindow, MeterSession, VirtualMeter and RecordingMessages. That way it compiles wherever it lands.

The using for std::chrono::milliseconds stays in this file. Whether anything left here still uses it, or uses the QTimer and QLineEdit includes, needs a look, but keeping them does no harm. The new tools suite includes the same header and pulls in only Rig. The build files probably need that new test registered.

The check is that every existing main-window test passes untouched, with the same timings, dialog answering and wavelength lookups. The new suite should build against the shared rig without copying any of it.